The clue editor's operations are named after the widgets that trigger them, for example NextBtnClick, CtBtnClick, DefEditChange and CharsBtnClick. Several are also reached by keys or by other windows. Enter runs NextBtnClick, Ctrl+N runs CtBtnClick, the main window's Clue Bank command runs CluesBtnClick, and a test calls NextBtnClick directly. These names describe a click, not what the operation does, so callers and readers have to look inside to learn it. Each public operation should be named for what it does, and its behaviour should stay exactly as it is.

At present the clue editor's public operations are named after widget events. PrevBtnClick and NextBtnClick walk between entries. BlankBtnClick walks to the next entry that has no clue, using a WalkGoal with target WalkTarget::Undefined. CtBtnClick appends the letter count when showCounts_ is set. InsertBtnClick pastes the clipboard text and then focuses the clue when the editor is visible and not minimised. CharsBtnClick opens or closes the special characters palette. CluesBtnClick opens the clue database through bankBar_ and then calls placeControls. DefEditChange stores the edit box text as the current entry's clue. The header comments already describe these actions. The names do not.

The names mislead because none of these is really a click handler. Enter and Ctrl+N reach them through eventFilter. ShowEntry calls DefEditChange directly, even when the text has not changed, so that the entry records its slot. The main window calls CluesBtnClick from the Clue Bank command, which is also bound to Ctrl+B. The threading test calls NextBtnClick while the end-of-clues notice is showing. The other panels are being renamed the same way: ToolPanel's ScanBtnClick becomes scanForText, and PreferencesDialog's ToolBtnClick becomes showPage. The clue editor should follow the same pattern.

I'm choosing names from the behaviour and from the existing comments. The walks become previousEntry, nextEntry and nextEntryWithoutClue. The letter count becomes appendLetterCount, and the paste becomes insertClipboardText. The palette handler becomes togglePalette, because it both opens and closes. CluesBtnClick becomes openClueDatabase. DefEditChange becomes storeClue, which matches its comment about storing the text as the entry's clue.

I considered connecting the signals straight to the member functions instead of going through lambdas. I'm keeping the lambdas as they are, so this stays a pure rename. ShowEntry, FormShow-style entry points like PlaceEditor, and CloseEditorTools keep their names for now, because they are not button-event names in the same sense. Widget object names such as PrevBtn, DefEdit and CtBtn also stay. Tests find widgets by name and trigger them, for example editor->NextBtn->trigger(), so renaming the widgets would be a separate and wider change.

Every caller has to move in the same step, or the build breaks. That covers the header declarations and their comments, the connect calls in the constructor, the storeClue call in ShowEntry, the Ctrl+N case and the default Enter case in eventFilter, the main window's Clue Bank binding, and the threading test. I still need to search the project for any other caller of the old names. Other windows or tests may call CluesBtnClick, BlankBtnClick or CharsBtnClick, and the compiler will catch anything I miss. Nothing in the function bodies changes. The endNotice_ guard in nextEntry and the hasEntry check at the start of previousEntry stay exactly as they are.

The test to pin down is the existing one: it must pass unchanged apart from the new name. ThreadingIgnoresClicksDuringTheNotice calls nextEntry during the notice and expects clicksDuringNotice to equal 2. That shows a click during the notice still starts no second walk. If there are tests for Ctrl+N, for the blank-entry walk or for the palette toggle, they should keep passing as they are. No new behavioural test is needed, because behaviour is meant to be identical.